Two problems with the notice window, the small message box that reports moves and rounds. First, while a notice is up, closing the main window from the window system does nothing. That covers both the close box and a desktop logout. The close request is dropped, so the main window never gets to ask its usual question. The notice should still keep clicks and keys away from the table, but the close request must reach the main window. Second, a click anywhere on the notice's body dismisses it. A player clicking quickly through computer moves can therefore close a notice without seeing it. Only Continue, a key or the timer should close a notice. Dragging by the header should still move it.

Today frmMsg sets Qt::ApplicationModal in its constructor, and Show runs exec(). That blocks the player's input, which is wanted. It also makes Qt refuse the window system's close event for the main window, because that window is blocked by a modal. So the main window's closeEvent never runs, and its question about leaving the game never appears. The same close request is what a logout sends, so losing it matters.

I want to block input without a real modal window. I'll drop setWindowModality and, in Show, set up an input block scoped to the notice that covers m_mainWindow. A helper for this probably already exists in the ui folder as inputblock.h, and I'd check how it is built. I'll run my own QEventLoop, quit it on QDialog::finished, and exec it with DialogExec. Before that, the notice calls show, raise and activateWindow, so it still comes up in front with focus. I also looked at keeping exec() and filtering events on the main window instead. That doesn't help, because the modality check rejects the close before any filter gets to see it. Disabling the main window would grey it out and could also change how closes are handled. A scoped block that ends with Show is the smallest change.

The body click is a separate flaw. mousePressEvent sets m_bodyPressed for any press below HeaderHeight. mouseReleaseEvent then calls Continue when the release lands inside rect() and the notice is not in name entry. I'll remove m_bodyPressed completely: from the header, from Load, from done, and from both handlers. Only a press inside the header band starts a drag, and a release only ends the drag. The release handler no longer needs its argument. The check is position().y() < Px(HeaderHeight), so Label1 sitting in the header still drags. A press on Label2 or lower down now does nothing. The right button should behave the same, because the handlers don't look at which button was pressed.

On edge cases: the notice must stay visible after the main window receives the close request. The probe in my test ignores the close, which stands in for the player declining to quit. Once the notice is gone, input has to reach the main window again, so the block has to be released when Show returns. Nested notices and the timer-driven close both go through done, which still stops tmrMsg and clears m_dragging.

The tests need updating. The modal test currently expects activeModalWidget and ApplicationModal. It should instead build a probe owner window that counts mouse presses and closes, and open a notice parented to it. While the notice is up, a click on the owner should register zero presses. A synchronous handleCloseEvent through QWindowSystemInterface should give exactly one close, with the notice still visible. The cmdOK caption check stays. After the notice finishes, a click should register one press. The drag test gains a button field. Its cases cover the left and right buttons, a header drag, a Label1 drag, and body presses on the window, on MsgKnock and on Label2. Each case also does an extra full click on the target, and every case should report that the notice did not close.

The main window's tests probably also need helpers that find the table and any open notice by type, plus a RequestClose that sends the same window-system close. That way the quit question can be checked with a notice showing. This needs a check against how frmMain handles closeEvent.